Replay files are trusted too readily today. A file that has been edited or damaged, for example with a changed seed or a dropped event, still loads and plays back as a different game. Nothing afterwards checks that the playback ended with the scores the file claims. Loading reads the whole file through a plain stream, so a pipe, a device or a huge file in the replays folder can stall or flood the demo. Some recordings that the game itself wrote are rejected, such as ones holding a negative highscore record. Error messages repeat text from the file unquoted.

Wanted: new recordings carry an integrity check, and changed files are refused. Older files still play. Reading a file is bounded and never blocks. Anything the writer produces reads back. A playback whose final scores differ from the file's is reported.

At present `formatRecording` returns the plain text ending with the "end" line, and `parseRecording` accepts version 1 or `Recording::formatVersion` (2). Nothing in the file shows that it is unchanged. The "end" line only suggests the file is whole. `loadRecording` opens an `std::ifstream` and copies the whole `rdbuf()` into a stringstream. That blocks on a FIFO and reads any size, and the demo scans the replays folder unprompted. Records and scores are bounded to 0..999'999'999, and frames to 100'000'000. The game can write values the reader then refuses, such as a negative record taken from a highscore file.

I want to protect the file as a whole, not check fields one by one. So I bump the format to 3, declare `firstSealedVersion = 3`, and have `formatRecording` hand its text to `sealRecording`, which appends a checksum line. On read, I check the version before the seal, so an unknown version is still refused first. For version 3 and above, `unsealRecording` verifies the checksum and gives back the inner text. I then rebuild the `HeaderReader` over that text and skip the format line again. Versions 1 and 2 pass straight through, because players keep such files. The version test becomes a range, 1 to `formatVersion`, instead of "1 or current", so 2 stays accepted. I rename the parameter to `file` so that `text` can mean the verified content.

For loading, I use the shared `readCappedFile` rather than the ifstream. It opens only regular files without blocking and stops beyond `maxRecordingBytes` (16 MiB). Its reason text then goes into a single "cannot play the recording" message, with the path passed through `quotePath`. Reading by chunks into a string is enough here. The cap keeps memory small, and the parser still wants the whole text. I fold the read failure and the parse failure into one `fail` lambda. The older "cannot read" wording disappears, and both cases now say "cannot play".

The bounds need to match what the writer can emit. Records and scores become INT_MIN..INT_MAX, since the table may hold negatives. I add a comment explaining why. Frames go to INT_MAX, leaving the old "five weeks" limit to the byte cap in practice. Wherever text from the file ends up in an error, I quote it with `quoteText`: the unexpected header word, the game version and the data hash. A crafted file then cannot inject control characters into the terminal.

Since a seal only proves the bytes are the ones written, I also add `playbackMatchesRecording`. It compares the three final scores against `r.scores` and spells out both sets when they differ. The caller that runs a playback to its last frame still needs to call this and report the result, so I need to look at where playback ends. The header comment that mentions the seal and the loader's guarantees changes as well.

Tests should cover these cases:
- A formatted recording parses back identically, including negative and extreme scores.
- Flipping any byte of a sealed file, or dropping the checksum line, is refused.
- A version 2 file without a checksum still loads.
- A version 4 file is refused on version before any checksum complaint.
- A file over 16 MiB and a FIFO fail promptly with the size or type reason.
- A header word holding control characters appears quoted in the error.
- Mismatched final scores produce the descriptive message.